The two fields in the window's Selection struct that hold the cell under the mouse pointer are named pPosX and pPosY. Nothing in those names says they mean a column and a row, or that they count from 1. They also sit next to pRow and pColumn, which hold the cell last clicked, so the two pairs are easy to confuse. I want the pointer pair renamed so each field says it is the pointer's column or row, in every window that uses them. Behaviour must not change: the same status text, the same cursor shapes and the same click handling.

Today Selection keeps the hovered cell in pPosX and pPosY. The only hint about what they mean is a comment saying they are the cell under the pointer as last shown, counted from 1. In the multi-line window, onGridMouseMove sets them by scanning columnLeft and columnWidth for the column and doing a binary search for the row. Each stays 0 when the pointer is outside the cells, and the status label shows "[-,-]" in that case. onGridMouseDown then turns them into the zero-based pColumn and pRow by subtracting 1. The single-line window writes the same fields, sets them to -1 in onGridMouseExit, and compares against them to decide whether the status line needs an update.

The problem is only with the names. "PosX" and "PosY" read like pixel coordinates, yet these fields hold one-based cell indices. Because pRow and pColumn share the struct, it is easy to mix up the hovered cell with the clicked one, or forget the one-based offset. I am renaming them to pointerColumn and pointerRow. The name itself then says these belong to the pointer and are column and row indices, which sets them apart from the click fields. I am leaving pRow, pColumn and pRCsel alone, even though they use the same cryptic prefix. Renaming those too would reach into more code, and this change stays narrow. The existing comment still covers the one-based meaning.

This must be a pure rename. Every comparison and sentinel stays as it is. The multi-line window still treats 0 as "outside", and the single-line exit handler still writes -1. The `- 1` when converting to pColumn and pRow stays, and so does the `- 1` when indexing columnLayout().looks().kind and CellView. All uses have to change together: the struct in the header, the MouseExit lambda in wireGridEvents, the move and down handlers in both windows, and any other reader I find by searching for the old names. If one is missed, the build fails, so the compiler catches it.

No new behaviour needs testing. The checks are that the project builds with no remaining pPosX or pPosY, and that hovering still shows "[col,row]" in the status line and "[-,-]" outside the cells. Option-hover over a non-empty link column should still show the link cursor, and a click should still select the cell under the pointer.